Enums declared through the project's enum macro get names back as an initializer list, while every hand-written EnumNames returns a span of C strings. Callers such as ControlBorderStyleNames, which takes the first two names, rely on the span form. I want one consistent names type so the hand-written name tables can move onto the macro without breaking those callers.

Today KORINTA_ENUM defines the enum with its underlying type and an inline EnumNames overload that keeps a static std::initializer_list of the stringised members and returns it. The hand-written overloads for TAlign, TFormBorderStyle, TBevelCut, TPosition and the others return std::span<const char* const> over a static constexpr array instead. ControlBorderStyleNames calls .first(2) on EnumNames(bsNone), which a span has and an initializer_list does not. So TFormBorderStyle cannot move onto the macro as it is, and generic code that takes the names would have to handle two types.

I'll make the macro match the hand-written form: a static constexpr array of KORINTA_ENUM_NAMES(__VA_ARGS__), returned as a span, with <span> included in place of <initializer_list>. Then I can swap the hand-written enums in the forms, controls, panel and status-bar headers for the macro, each header including the macro's header. The Enum registrations for TClock and TIniKw drop their explicit EnumNames(...) argument, so the registration helper probably has to look the names up itself, and that still needs a look. One more thing to check is that giving these enums an explicit int underlying type changes nothing that depends on their size. A test should check the names come back in value order for a converted enum, and that ControlBorderStyleNames still yields only bsNone and bsSingle.